A HEAD request sent with a body hangs when the server answers with a redirect. Each redirect announces a body through Content-Length that never arrives, the connection stays open, and the request sits until its time-out instead of moving on. Such a HEAD should follow its redirects as promptly as any other request. It should drop the body on 302 and 303 and keep it on 307, respect noRedirect, and give up with the usual failure once there are too many redirects. Cookies and credentials must not be sent to a different host. Scripts that probe with a bodied HEAD depend on this.

A HEAD with a body is handed to curl as a custom request, because curl's own HEAD, set through CURLOPT_NOBODY, never sends a body. As a custom request, curl waits for whatever body a response's length announces. The exchange already guards the final response: when endAtFinalHeaders is set, FinishBlock marks the final block, OnHeader returns 0 to cut the transfer off, and TransferPhase treats that cut as a completed response. Redirects get no such guard. With CURLOPT_FOLLOWLOCATION on, curl sits on each 3xx block and waits for its announced Content-Length body. If the server keeps the connection open, only the idle limit ends the request.

Letting curl follow and somehow skipping the redirect body from inside the callbacks does not work. Once OnHeader returns 0 the transfer is over, so curl cannot go on to the next location. Instead, the exchange should end at the headers of a redirect too, whenever redirectPending is set. I will rename the flags to endAtHeaders and endedAtHeaders, because they no longer apply only to the final response. With that, the request has to follow its redirects itself. In OpenRequest I set a followsByHand flag when the HEAD sends a body and noRedirect is off. SetRedirects then turns CURLOPT_FOLLOWLOCATION off in that case as well. In SendAndReceive, inside the RunTransfer closure, I loop: while the transfer was not stopped, ended at headers and has a redirect pending, I aim the handle at the next location and transfer again.

The aiming goes into a separate RedirectsByHand helper, which is given the easy handle, the target, the header list and the user name and password. It has to do what curl would have done. It keeps HEAD as the verb, drops the body for 302 and 303 and keeps it for 307, and counts against kMaxRedirects. When the limit is passed, the loop stops and the request should end the way an over-long chain does today. When the redirect leads to another server, the helper has to remove the cookies and the Authorization credentials and keep the rest of the header block, such as User-Agent. To tell whether two URLs lead to the same server, CrackUrl now also yields an origin: scheme, host and port, lowercased, stored beside requestUrl in CrackedUrl.

There are several edge cases. With noRedirect the first 3xx should simply be the answer: its headers end the transfer and its status text is reported. FinishBlock only sets redirectPending when followRedirects is on, so I still need to check that followRedirects is off with noRedirect; otherwise a 302 would be pending rather than final. A HEAD without a body does not take this route and stays with curl's own following. The idle limit applies to each transfer in the loop separately. I should check whether that is acceptable next to the request's overall time-out.

The tests should show the request neither waiting for bodies nor running into the time-out. Every response announces a body it never sends: 100 bytes on the redirect and 1000 on the final 200. I set a 20-second time-out and require the call to finish in under 15 seconds. Each case then checks the status text, the request lines, and the body sent with each request. There are cases for 302, 303 and 307, for an empty body, which goes through the client's normal following, and for noRedirect, where exactly one request goes out and "302 Found" is reported. The last case redirects /from to itself with 307: eleven requests each carry the body, and the call reports the same Gbk "712" failure text as any other unanswered request.

A second test covers the move to another host. The first request carries Cookie and Authorization once each. The request at the other host is HEAD /to with the body kept and one User-Agent line, and with no Cookie or Authorization at all.